Tests cannot check what a replacement file looks like on file systems that show the old file's extended attributes, such as an access ACL or user.* attributes, but refuse to set any on a new file. Some FUSE and network file systems behave this way. Tests need a way to simulate that refusal so they can confirm the write still succeeds and the new file keeps what its mode alone can express.

This file holds the test switches as process-wide atomics: the temporary kind, the stage hook and the sequence hook. Each has a setter under Testing and a reader under Hooks that the writing code consults, for example Hooks::unnamedAllowed comparing kindSet against Unnamed. Nothing comparable exists for extended attributes, so a test has no way to make setting them fail. I follow the same pattern. I add an atomic attributesSet that defaults to Kept, a Testing::setAttributes that stores into it, and a Hooks::attributesAllowed that returns true only while it is Kept. An atomic fits because writes run on more than one thread. A global works better than a per-call parameter because the production API stays untouched.

The code that copies attributes onto the new file still needs to call attributesAllowed. When it returns false, it should fail the set the way a refusing file system would, so the fallback path actually runs rather than being skipped quietly. A test should set Refused and then confirm two things: the write succeeds, and the replacement carries the mode bits. It should also reset the setting to Kept afterwards so later tests are not affected.